Every plugin that reads a call's arguments checks each argument's type by hand. Some of those checks are missing, and some convert numbers in ways that can overflow. Plugin code needs one uniform way to read the argument at a position as text, a number, an integer, an object or an array. A missing or wrong-typed argument should read as nothing, and numbers should never leave their range.

Today PGMethod only offers getArgumentAtIndex, which returns null out of range, and hasArgumentAtIndex. Every caller then does its own is_string / is_number dance. The push plugin casts a double to long long unchecked, and the audio plugin reimplements string-at-index. The file already has a local helper named textAt that pulls the callback id out by index. I want textAt as a public member name, so that helper becomes callbackIdAt. Its behaviour stays the same: empty when the index is absent, out of range, or not a string.

I'll add textAt, numberAt, objectAt and arrayAt members, plus a templated integerAt in the header. Each reads getArgumentAtIndex and delegates to PGArgument, rather than each member checking types inline. That keeps the conversion rules, especially range clamping for integers, in one place shared with plugins that convert raw Json themselves. Out-of-range indices flow through as null, so PGArgument's handling of null decides the "nothing" result. That needs a look to confirm. Tests should pin down several things: a missing index, a wrong type, a JSON null, and a non-integral or huge number passed to integerAt. They should also check that objectAt and arrayAt return null for other kinds.